When only uniqueness limits output (no filters), running out of readings reports "a whole day of clock readings held only N matching names". That wording wrongly implies a filter rejected names. The message should instead say the day has no new name left, still giving the count printed.

In `run`, when `printNames` reports `result.exhausted`, the code always prints the "held only N matching name(s)" message, in either Japanese or English via `tr`. The exhausted case can come from any reason `choosesReadings()` is true, and that includes `unique` on its own. In that case nothing was filtered. The day simply ran out of unseen names, so talking about "matching" names misleads the user. To tell the cases apart, I split the filter conditions out of `choosesReadings()` into a new `filters()` predicate, leaving `choosesReadings()` as `unique || filters()`.

When `filters()` is false, I report that no new name remains and give the count printed. When it is true, I keep the old wording, including the singular/plural choice. I build the count string once and pass whole sentences to `tr`, rather than splicing fragments. The exit code stays `kExitFailure`. Tests should check both message variants, checking that `--unique` with no filters gives the new text and that a filter still gives the matching-names text.